The AAC tool summary that zufdec prints to stderr leaves out prediction. It reports SCE/CPE, M/S, intensity, noise substitution, TNS, pulses, LFE and so on. It says nothing about predicted bands or long-term prediction (LTP). Streams that use these tools look the same as plain streams in the report. The summary should also give counts for predicted bands and for LTP use.

Today print_aac_tools builds one fprintf line from the fields of AacToolCounts. It covers blocks, element types, common window, M/S, intensity and noise bands, TNS, short windows, pulses, FIL, DSE, PCE and LFE, and the line ends after the LFE count. Prediction is the one coding tool it never mentions. I want two more counts, pred_bands and ltp, appended after LFE in the same sentence, each printed with %lu like the other counters. The order of the existing fields stays as it is.

This only works if AacToolCounts gets pred_bands and ltp members of the same unsigned long type. The parser also has to bump them: per band where main-profile prediction is used, and per channel stream where LTP data is present. That belongs in the code that fills the struct, which I still need to check. A test should decode a stream that uses prediction and one that uses LTP, and confirm that each nonzero count lands in its own place in the output. It should also confirm that an ordinary stream reports zero for both.